On a processor without AVX2, the fast path of CBP still runs the portable tiled back projection. That kernel is slower there than the plain path's view-by-view loop, so a machine like this gets a "fast" path that loses to the plain one. On such processors the fast path should back-project the way the plain path does, while keeping the cached angles and region. Results must stay bit-identical to the plain path. The benchmark also needs a way to pick the fast path's instruction set below the widest one the processor has, so the portable case can be measured.

Today, in CBP_thread, phase 2 calls BackprojectTiled whenever fastPath is set. BackprojectTiled then picks BackprojectViewsAvx512, BackprojectViewsAvx2 or BackprojectViewsPortable according to isa. Without AVX2 there are no lanes to fill, so grouping views and walking the image in blocks brings no benefit, and the portable kernel measured slower than BackprojectPlain's view-by-view loop. My fix is to take the tiled route only when fastPath is set and isa is not Isa::kPortable, and to fall back to BackprojectPlain otherwise. The fast path still keeps the angles and region it computed once, so that saving survives. I prefer this to tuning the portable tiled kernel because the plain loop already exists, and its bit-identity with the reference is already relied on.

Once portable never reaches BackprojectTiled, its selector only has to choose between AVX-512 and AVX2, so I drop the portable branch there. BackprojectViewsPortable still stays as the plain statement of what the SIMD twins compute. It probably still serves off x86-64, so that file's header comment needs updating to match. The header comment of this file gets a note too, saying that without AVX2 the fast path filters and adds view by view and keeps only the angles and the region.

To measure and test this, the bench gains an --isa option that passes the chosen set to UseFastPath. The value is clamped to SupportedIsa() with std::min, which relies on the enum ordering from portable up to AVX-512. The bench prints both the chosen set and the widest supported one. A test should force the portable set and check that the fast output is still bit-identical to the plain path, for both the slice and tall cases.